Several source files still wrap statements at a narrower width than the project's configured line limit. The result is broken lines, like the group computation in the base64 encoder, and comment columns that are out of line. Reformat the code so it matches the formatter's current settings. Diffs and formatting checks should stay clean, and behaviour must not change.

In the base64 encoder, the expression that packs up to three input bytes into `group` is split across two lines. It ORs in the byte at `i + 1` shifted by 8 when `left > 1`, and the byte at `i + 2` when `left > 2`. The other files show the same pattern: `tq_audio_unit_render` and `playbuf_render_` have their parameters wrapped, trailing comments are misaligned in the OSC value union and in the component and context structs, and the namespace close comment uses two spaces. The cause is probably that code was written or formatted under an older, narrower column limit. The formatter now allows longer lines, so it pulls these back together.

I will rerun the formatter over the affected files rather than editing lines by hand. That keeps the output exactly what the formatting check expects. Where the statement is too long for one line, as with `group` here, the formatter breaks after the `=` and keeps the whole expression on the next line.

Only whitespace and line breaks change. Tokens, operator order and evaluation stay the same, including the `=` padding for short tails. The existing base64 tests, covering inputs whose length leaves one or two trailing bytes, should still pass. A formatting check in CI is what should pin this down.